Reading comments saved in a language's old code page display as garbage when the program runs under a different system locale. For example, Cyrillic comments from an older Russian system come out unreadable. Comments should display according to the user's chosen language, not the machine's locale.

Right now ReadingFile::commentsForMemo turns the stored comment bytes into text with QString::fromLocal8Bit, then folds CRLF and bare CR into LF. Which code page gets used therefore depends on the machine's locale and not on the language the user picked. A file written on an older Russian system in its code page shows up wrong anywhere else. I'll give commentsForMemo a language parameter and decode through TextCodec::decode. SpreadView's tooltips and labels and ReadingOpenPlan's messages get the same treatment, so all stored text follows one rule.

The caller in ReadingFileCommands::open has to pass m_preferences.language. The existing tests need a language argument too, and "English" fits there because ASCII decodes the same either way. The line-ending handling stays as it is, and it still runs after decoding. A new test should pin the code-page case: the bytes C4 E0 plus CRLF under "Russian" must become "Да" followed by a newline.